Every mutating call on the app, whether saving or deleting an offline record or retrying or deleting queue items, hands back a fully built snapshot or status-panel record. A host that only wants the ready JSON text has to take that record and serialize it again, so the dashboard gets built twice on every edit. Hosts should be able to get the refreshed dashboard or status panel straight as an answer, with the same errors as today. Anything cached from earlier answers must also be reliably invalidated whenever records, the queue or a sync step change state.

Right now SaveOfflineRecord and DeleteOfflineRecord validate the input, apply the change through the repository, queue it via queueChange, and finish by calling GetAccountingDashboardSnapshot. RetryQueueItems and DeleteQueueItems reset or drop queue rows and finish with StatusPanel. So the mutation and the response are joined together in one function. The only way to get an answer is the structured record, and for the dashboard that means building the full AccountingSnapshot.

On the repository side there is now a way to append the accounting snapshot JSON directly, through WriteSQLiteSkeletonSnapshot over the same prepared index, plus a cheap HasAccountingData check. On the app side I want mutation entry points that end in DashboardAnswer or StatusPanelAnswer and never build the record at all. Wrapping the existing record-returning methods and serializing their output would defeat the purpose, because the snapshot would still be built. Copying each body into a second Answer method would let the validation and error text drift apart. The file already shows the better pattern: queueChange is the Result<void> core, and QueueLocalChange puts the summary on top of it. I'll do the same thing with private saveOfflineRecord, deleteOfflineRecord, retryQueueItems and deleteQueueItems. Each one returns Result<void>. The public record and Answer variants each become a two-line wrapper that forwards the error or produces its own kind of response. In the record cores the tail simplifies to returning queueChange's result directly.

Answers are probably cached somewhere, so anything that changes state has to mark that. I'll put a ChangeCounter::Scope on changes_ at the top of every mutating path. That covers the four new cores, queueChange, RunSyncTick and NotifyConnectivityRestored, since a sync tick can pull in remote records and shift queue state. The scope goes before the initialization and input checks. That means a call that fails early still counts as a change. This is conservative: it may cause a needless rebuild, but it never lets a stale answer through. saveOfflineRecord and deleteOfflineRecord call queueChange while their own scope is still open, so scopes nest. I need to confirm that ChangeCounter tolerates nesting, probably by counting depth or bumping on exit, rather than assuming it does.

Edge cases to watch. The error messages stay the same: "app runtime is not initialized", "entity_type and entity_uuid are required", "app repository is not initialized", and the queue validation text. Both variants of each call must surface them identically. An empty IDs list in the queue actions is still a no-op that returns success, and retry still pokes the sync worker only when SyncWorker exists. RunSyncTick and NotifyConnectivityRestored keep their early return with workerMissingResult when there is no worker. The only difference is that they now sit inside a scope.

Other pieces have to line up too. The header needs declarations for the Answer methods and the private cores. DashboardAnswer and StatusPanelAnswer must exist and probably go through the repository's JSON append path. Whatever binding layer exposes these calls to the host should be switched to the Answer forms where it only forwards JSON. That still needs a look.

Tests should check several things. Each Answer variant should produce the same content as serializing the matching record variant after the same mutation. Both variants should return identical errors for uninitialized runtime and missing fields. The change counter should advance across every mutating call, including failed ones and sync ticks, so that an answer cached before the call is not served afterwards. Nested scopes inside save and delete should leave the counter in a consistent state.